The search tuning constants at the top of this file are poorly documented. kRefittedOffsets has no comment saying what it controls, and the sampling comment quotes a margin of 0.85 while kSampleMargin is actually 0.75. The file also includes a header it no longer appears to need. Comments should match the code so future retuning is not misled.

Right now kRefittedOffsets sits there with no explanation, although it caps how many threading offsets get refitted: the offsets whose fit of all pairs ranks highest. The fragment-seed comment says "0.85 still never drops one of the best two", but kSampleMargin is 0.75. Putting a number in the comment only invites this kind of drift. I'll drop the literal and keep the claim, that on the shipped families the sampled pre-check never drops one of the best two. That assumes the claim still holds at 0.75. I'll add a one-line comment above kRefittedOffsets describing it as the threading refit cutoff.

The include of pelda/math/superpose.hpp looks unused here. Superposition probably goes through the quaternion rotation header now. Before I remove it, I need to check that nothing in the file still uses a symbol from it, directly or through transitive reliance, or the build breaks. None of the constant values change, so search behaviour stays identical. No new test is needed beyond confirming that the file still compiles and the existing tests still pass.